Logging out does not fully clear the session. The report that pages were being added to and any title filters typed on the My Reports and My Searches lists can carry over, so the next person to log in may see a filtered or partial list. A search made after logout may still send the previous account's user name, password or session id. Separately, if someone who is logged in tries to register and the service refuses, the refusal can wipe that user's lists and profile. After logout nothing of the old account should remain or be sent. A refused registration should leave the current session as it was.

The account form already has logout coverage. `LogoutAsksOnceAndNoChangesNothing` checks that the lists close and that declining the question sends nothing. Nothing pins down what a confirmed logout leaves in memory. My guess is that the logout path resets the logged-in flag and the list tables' open state. It probably leaves alone the form's report name, the request's `reportname`, the filter strings on the `ListTable`s and the text in `edtReportTitle` and `edtMySearchesTitle`. If so, Bob logging in after Ann would get My Reports filtered to Ann's "Pum" and see one record instead of two. I need to confirm this against the logout handler before I change it.

The fix is to clear exactly the account-owned state on logout. That means the report name on both the form and the request, the filter on all three tables (`MyReports`, `MySearches`, `PendingPages`), and the two title fields. I will not reset the whole request record. The last `searchguid` deliberately survives, and the test should hold that to "{LAST}" so that nobody later "fixes" logout by wiping everything. The credentials are a separate matter. The response record may keep the last login's profile, but whatever builds an outgoing request must not copy the user name, password or guid from it once the user is logged out. After logout, the request's `userprofile.username` and `password` should be empty.

Registration is the trickier case. The service answers a refused registration with status code 5. That is the same code as a successful login, but this answer carries no `viewdownloadreports` lists and has message type 2. Code that treats every code 5 as "logged in, replace the lists" would probably empty Ann's reports and overwrite her profile with the refusal's partial one. The guard should distinguish a registration reply from a login reply by the request that was sent (status code 1), not by the answer's code alone. It should show the message as an error and keep the record count, the "Record Count 2" label and the request's guid and first name.

For the tests I need a login answer that actually contains lists. The existing `kWelcome` has none, so I will add a small builder, `LoginWithReports`. It produces a code 5 document with the profile and two reports, "Pumps" and "Valves", for a given user name, so the filtered count (1) and the whole count (2) are both observable.

The logout test drives the real UI. It types into the filter fields, clicks the search buttons, and asserts that the filter took effect before logging out. That way a later "not filtered" result means something. It then logs in as Bob and checks for two records. The registration test fills every field, ticks the disclaimer, and checks the sent status code, the "Error" caption and the untouched lists.

The credentials test logs in, logs out, and runs a Wipo search twice. Running it twice catches a leak that appears only on a repeated request. For each search it checks status code 2 and empty user name, password and guid in the sent request. It also checks that the request target does not contain "ann", since the credentials might travel in the URL rather than the record. These tests sit alongside other test-file changes in the same batch, but they depend only on this form's fixture, `Access` helpers and `ListTable`.